The main window class carries all of the pane-link handling itself: opening a clicked address, copying one from the context menu, and reporting when nothing can open a file or address. It is bloated. This handling should live as a self-contained feature, and the window's behaviour should stay the same.

Right now TfrmMain declares setupPaneLinks, paneLinkClick, openAddress, cannotOpen, popChatOpening and popCopyAddressClick, plus the popCopyAddress and popCopyAddressSeparator actions and m_popupLink. Other parts of the window reach into these. btnNotepadClick calls cannotOpen when openInTextEditor fails. btnSiteClick and btnForumClick call openAddress with WebLinks addresses. I am moving all of this into a PaneLinks object owned by the window and held in m_paneLinks. Callers go through that object. I prefer this to keeping thin forwarding methods on TfrmMain because forwarders would keep the header's clutter, including the QUrl forward declaration, which can go.

Construction order matters here. setupConnections has to create PaneLinks before setupLogs and setupLinks run, so that the pointer is valid when those pieces use it. PaneLinks gets the two copy-address actions by looking them up by object name in popChat, so those names have to stay set wherever the menu is built. A test should check three things. A failed notepad open still reports the native-separator path. The site and forum buttons still open their addresses. Copy Address still appears only over a link.